Several event files each work out, in their own way, which collision layer an instance sits on (0 when it has none). In this file, `replace_each` and `event_func_2218` rely on a private helper that takes a pointer. The same question should have a single shared answer that every event file uses, so the "no layer means 0" rule cannot drift between copies.

This file defines a file-local `layer_index(const FrameObject*)` that returns `object->layer->index`, or 0 when `layer` is null. `replace_each` calls it on each selected old instance, and `event_func_2218` calls it on each bridge span when placing logs with `create_instance` or `create_another`. Another event function writes the same check inline, `marker.layer ? marker.layer->index : 0`. The shared event support gains a `layer_index(const FrameObject&)` that does the same thing. If I keep the local pointer version, both names sit side by side as overloads differing only in pointer versus reference, which is confusing. So I drop the local helper and have the call sites pass `*old` and `*span`. Those pointers come from the selection callbacks and are probably never null, so dereferencing them changes nothing.

The reference form fits call sites such as `instance_or_default`, which already hands back a reference. This file probably gets the shared declaration through the support header; I should confirm that before deleting the helper. A test only needs to pin down that an instance without a layer reports 0.